When someone solos or mutes a track that never makes any sound, render and play accept it without a word. The user ends up with silence or an unchanged mix and has no idea why. The check command also never says which tracks are silent, or what the reason is: an empty program, a track with no notes, or a track that never reaches the mix. The commands should warn when --solo or --mute names a track that never sounds, and give the reason. Check should list the silent tracks, grouped by reason.

Today the header offers parseTrackList, which returns an optional and fills an error string through an out parameter. It also offers a mutedTracks overload that reads both the --solo and --mute lists, prints "synth: COMMAND: --solo: ..." to stderr itself, and returns nothing on a fault. So the parsing and the reporting are fused, and that overload can only work from track names. It never sees the song, so it cannot tell that a chosen track is one synth::soundingTracks leaves out. Telling the user about such a track means the track choice has to take the song view as well as the names.

I'll replace the printing overload with chooseTracks. It takes a small options struct (solo, mute) plus the SongView and names, and returns a Result holding the muted mask and a list of warning lines. When a list doesn't parse, it returns an Error that names the list. The command then decides how to report it, which fits the Result/Status plumbing runCheck is moving to. parseTrackList follows the same pattern and returns Result<uint32_t> instead of taking an out-string. The pure mutedTracks(uint32_t, uint32_t) overload stays as it is.

For the reasons, silencesOf walks every track not in soundingTracks. A track with no units is kEmptyProgram. A track that starts notes, or has no unit whose opcode is a noteTest unit, is kNoMix, because nothing it does can reach the mix. Everything else is kNoNote. describe gives the singular or plural phrase, and trackSetText collapses a mask into "1, 3 to 15" or "none". Check uses these to print one line per reason, so spare tracks read as a range and don't flood the output. One edge case matters: a track that starts notes but pops its result off the stack has to count as kNoMix, not kNoNote.

The existing test that relies on the old out-parameter has to be reworked to read from Result. I'll share one song text across the tests, with a lead, an idle track, a constant hum, a track that plays notes but writes nothing to the mix, and tracks 4 to 15 left out. The tests should pin down soundingTracks at 0b101 and each reason per track, with 4 to 15 as kEmptyProgram. They should also check that the shipped song's spare tracks come out kNoNote, and check the describe and trackSetText texts. The callers in render and play need a look so they pass the song and print the warnings.